The simulated laser can't be configured for per-module source voltage. Each module has no power-up voltage and no pulsed or CW ceiling. Profiles can only be read from a file, so tests can't build one from a string. Load errors also don't say which line failed. Tests need to cover voltage limits and load laser profiles with different module setups.

QclProfile currently describes a module's tuning range, starting laser mode, CW capability and filter modes, but nothing about source voltage. So the sim can't reject an out-of-range vsrc setting or report a realistic starting value. I'll give each module a vsrc of 12.0 at power-up and separate ceilings of 15.0 for pulsed and 13.5 for CW. I'm keeping the ceilings apart because CW operation tolerates less. These in-struct defaults mean existing profiles and Default() keep working without listing the new fields.

LaserProfile::Load only takes a path today. I'll split out Parse(text, error) so Load reads the file and hands the text over, and tests can feed profile text directly. Parse errors should carry the line number. I'll document the file format next to the parser rather than in the header. The parser needs keys for the new voltage fields, and that still needs a look. SimRig now takes a LaserProfile, so tests can use LaserWithQcls to run with fewer modules. Tests should check that the defaults apply when keys are missing, that a malformed line reports its number, and that vsrc above each mode's ceiling is rejected.